The animation module builds its table of script classes lazily, the first time a script cache is marked. That build can happen on the loading thread while caches are built there. The table should be ready once the script assemblies have loaded, and the module should stop listening cleanly when it shuts down.

Today MarkStateMachineBehaviourClass is registered on didBuildScriptCache. If the table is not built yet, it checks for the StateMachineBehaviour class in the module's assembly and then calls GetAnimationModuleScriptingClasses from inside the callback. So the first cache built, probably on the loading thread, is what builds the table. I want the table built on the main thread as the assemblies load, so that later caches only read it. I'm moving the "built, or buildable if the assembly is present" logic into one helper in an anonymous namespace. Marking uses it, and a second function registered on didLoadScriptAssemblies just calls it. Keeping the lazy fallback in marking still covers caches built before any load notification. When the assembly is missing, both paths return nothing and no table is built.

AnimationModuleCreate has to register the new listener, and AnimationModuleDestroy has to unregister it. The module test should check that didLoadScriptAssemblies grows by one on create and returns to its starting count on destroy. The scripting test should release the table, invoke the load callback, and confirm the table now exists. The header comment also needs updating.